The `vlt run` command builds everything a test run needs inline, all inside `RunTests`: the clock, DUT power, operator, log pane, mailslots, app, data context, settings, tester lock, dictionary, test context and watchdog. It also drives each test, saves its log and does the shutdown there. A second command, `vlt demo`, needs the same connect / run-one-test / save-log / close cycle. Today the only choice is to copy all of it. I want that cycle usable from more than one command, and `vlt run` should keep its exit codes, messages and profile handling exactly as they are.

`RunTests` does everything in one body today. After parsing options and finding the run folder, it builds the run objects on the stack. These are a `SteadyClock`, a `HostDutPower`, an operator from the local `MakeOperator` helper, a `TerminalLogPane` that forwards lines to the operator, mailslots, a tick driver, the `ValmoraApp`, a `DataContext` and the application settings. It loads the profile and applies `--set` values. Then it takes the tester lock, attaches the pane and calls `InitInstance`, returning `kExitNoHost` when the link is `kFailed`. It starts the dictionary, enables frames and builds the `TestContext` and `HostWatchdog`. Each code then runs in a loop that sleeps `kWindowTimer`, ticks the watchdog and posts `kEvAbort` once on interrupt. After the loop it drains power, checks the criteria and writes the log atomically. A `vlt demo` command would need all of this again, so I'll move it into a `TestSession` class declared in `cli/test_session.h`.

The session's constructor does the pre-connect setup. It exposes `Settings()`, `Data()` and `Clock()`, because the profile load and save and the `--set` handling stay in `RunTests`. `Connect()` takes the lock, initialises the app, starts the dictionary and builds the context and watchdog, and it returns an exit status. `Run(code, outDir)` returns a `TestOutcome` with `aborted`, `failed`, the criteria text and the log path. `Close()` does the removal handshake. Several members are `unique_ptr`, such as the context, watchdog and dictionary, because they can only exist after `Connect`.

An alternative is a free function that takes a callback per test. A class fits better, because the profile and settings work has to happen between construction and connection, and `demo` probably wants to show outcomes between tests. The interrupt flag moves to a static `TestSession::interrupted`. The session's run loop has to read it, and `RunTests` still installs `OnInterrupt` for SIGINT and SIGTERM. That handler needs a look: it has to set the new static instead of the old `gInterrupted`.

The order of steps must stay the same. Profile load and `ApplySets` still come before the lock and the host connection, so a usage error still leaves without touching the host. The early exits on a bad profile or a refused `--set` now happen after the session has been built but before `Connect`. So the destructor must be harmless on a session that never connected, which is what `connected_` is for. The link-failure path must still shut the app down and detach the log, now inside `Connect`. `Close()` must run before the profile is saved, as the old shutdown did, so that `ProfileModified` reflects everything the tests stored. Whether the destructor also closes a connected session that was never closed explicitly needs a look in the implementation.

The "log was not saved" case still has to mark the test failed. The struct comment says `failed` covers it, and `RunTests` folds it into `anyFailed`. The final returns stay the same: `kExitTestAborted` when any test aborted or an interrupt happened, otherwise `kExitSomeCriterionFailed` or `kExitOk`. `MakeOperator` is dropped from this file. `SavedLogText` stays here, and the session probably calls it when it saves each log.

Tests should pin the exit codes for an unreachable host, a failed criterion and an abort. They should also check that the log file name still comes from `DefaultLogName` converted to CP1252 under `outDir`, and that a profile changed during a run is saved after close. A `--set` usage error should still run nothing and leave no lock held.